Sheet rows now keep only their non-blank cells, sorted by column. The sheet also tracks which columns hold anything, and keeps its rows in a container that can erase a range of rows. All of this is bookkeeping that can drift out of step with the cells, and no test exercises it under realistic mixes of edits. A slip would show up as wrong values in reads, autofit or range exports, far from its cause. Add tests that check, after long random edit sequences, that the sheet reads exactly like a plain grid and that its per-column and per-row bookkeeping stays consistent.

The sheet no longer indexes a row by column number. Each row holds only its non-blank cells, each carrying its own `col`. Lookups go through something like `firstAtOrAfter`, which is a binary search with a fast path at the row's end. `lastCol`, `forEachCell`, column autofit and the range value export all walk these sparse rows now, and the export skips a single column outright when `columnStoresCells` says it is empty. Between them, those callers trust three things: cells in a row stay in strictly ascending column order, the per-column flags match what is actually stored, and the row container behaves like a vector when rows are deleted. The existing test here compares a styled block against cell-by-cell styling, but nothing checks these invariants directly.

Hand-written cases would cover the obvious paths and miss the interleavings. Examples are a put after a partial shift-left, or a clear that empties the last stored cell of a column that a whole-column delete then moves. So I want a randomized test with an obvious oracle: a 40 by 24 vector of `std::wstring`, seeded `std::mt19937` so any failure reproduces. Each round builds a fresh `Sheet` and runs 200 random operations. These are `putText`, single-cell `clearContents`, rectangular `clear`, `changeFont` bold toggles (over a near-whole-sheet block or a small rect), and `deleteShiftUp` and `deleteShiftLeft`, each either partial or extended to `kMaxCols` or `kMaxRows` so the whole-row and whole-column paths run too. Font changes must leave the grid untouched. That checks that style-only cells and the block never leak into values.

Mirroring the shifts in the grid is the delicate part. For a shift up, each column from `c1` to the clamped `c2` pulls rows from `row + rows()` below, and positions past the grid become empty. A shift left is the same along a row. Clamping against `kCols` and `kRows` matters, because the whole-row and whole-column rects reach far past the grid.

After each round I read rows and columns eight beyond the grid, so out-of-range reads must come back empty rather than stale. For each row I ask for `rowCells` and assert the columns strictly increase. While doing that I count the stored cells per column. Every position must read through `cell` and `text` as the grid says. Finally, `columnStoresCells` must be true exactly where some cell is stored, including style-only cells. That is the real contract the export's fast path depends on, rather than "has text".

`RowList` gets its own test against a `std::vector<std::vector<int>>`. Steps either grow it by 1 to 20 rows and push a marker into each new row, or erase a short range of 1 to 4 rows at a random position, clamped to the size. After each step, size and a full range-for iteration must match the plain vector. Row deletion in the sheet probably leans on this container being cheap for repeated erasures as a clean-up pass walks the rows, so the comment should say that pattern matters. The test should still demand plain vector semantics for any order. It ends with a shrinking `resize(2)` and an index read, so truncation after many erasures is covered.

Both tests need `<random>`, and the first also needs `<span>` included. I'm keeping the counts modest, 30 rounds and 3000 steps, so the suite stays quick while still reaching many shift and clear combinations.